The scripted test driver for the chat window can report its state, open the settings dialog and popup, and close the window. It has no way to tell which widget holds the keyboard focus. Keyboard-order checks in tests need that answer, so the driver should give it on request.

The driver reads commands and replies through answer(). Today it handles "settings", "popup" and "close" and a few others, but it never reports the focused widget. Other work gives the main window a keyboard order and accessible names, and a test needs to see where focus really lands. Probably that test sends Tab from outside the process and then asks.

I plan to add a "focus" command that looks up QApplication::focusWidget() and answers "widget=" followed by that widget's objectName. If nothing has focus it answers "widget=none". This relies on the widgets along the keyboard order having object names. Any unnamed one would come back as an empty name, so I still need to check that they are named. I also need to add the command to the header comment that lists the commands. A test should step through the order and compare the focused name after each step. It should also check the "none" case when nothing has focus.